The single-instance key in the GUI calls the POSIX getuid directly and includes unistd.h. That ties the GUI to Unix-only headers, just like several other places across the app. The key should still be built from the current user and the data folder, but without depending on platform headers directly.

Right now SingleInstance::KeyFor builds its id from the numeric user id returned by ::getuid(), a newline, and the data folder. It hashes that with SHA-1 and keeps the first 16 hex characters after an "ovaruz-" prefix. The only platform-specific part is the getuid call and its unistd.h include. The same pattern shows up elsewhere: readlink on /proc/self/exe, getpwuid_r, isatty, mallopt. Those calls are spread through core and cli. I am collecting them behind base/Process.h and base/Environment.h so each caller stays portable.

Here I swap in base::CurrentUserId() and keep the qulonglong cast, the separator, the hash and the prefix the same. That way the key stays stable for the same user and folder, and an instance that is already running is still found. A test should pin down that KeyFor gives the same result for the same folder and different results for different folders. It should also check that the result still starts with "ovaruz-" followed by 16 hex characters.